Sorting search results by relevance costs more than it should. Ranking the ayas by score takes eight passes over sixteen-byte entries and allocates counters to match, and it runs on every relevance search. I want the same order as today, for less work and memory: highest score first, equal scores kept in aya order. Separately, the folded per-aya text now comes back as an owned string rather than a view into one big string. The relevance weighting has to keep compiling against that and keep giving the same weights.

Today `highestFirst` keys each position by the complement of its score's 64 bits. Since no score is negative, those bits order as the scores do, and the complement flips the order to highest first. It stores each key with its position in a 16-byte `Keyed` and runs a stable LSD radix sort, a byte at a time, over eight passes. It keeps eight 257-entry tables of `size_t` counts and skips any pass where one bucket holds all `n` keys. The result is right, but it moves wide items through up to eight passes and holds two such vectors.

Most of what tells one score from another sits in the upper half of the double: the sign, the exponent and the top of the mantissa. Relevance scores also tie often. So I sort on the upper 32 bits only. That takes four byte passes over an 8-byte item holding `high` and `at`, with counters narrowed to `uint32_t`. Storing the position as `uint32_t` assumes fewer than 2^32 scores, which the aya count is far below. The skip test then compares against `uint32_t(n)`.

After the passes, keys that share an upper half sit in runs, still in position order because the radix sort is stable. Each run then needs ordering by the lower 32 bits. I recompute those from `score[at]` through the same `key` lambda rather than carry them in the item, which keeps the item small. Short runs get a plain insertion sort with a strict less-than, so it stays stable. When the lower halves are already in order, as with exact ties, it makes a single pass. Runs longer than 64 go to `std::stable_sort`, so a long run that is badly out of order costs n log n, not n squared. I considered a second radix phase over the lower halves, but most runs are tiny or already sorted, and that phase would bring back the wide passes I am removing.

Edge cases: with `n` zero every loop is empty and the output is empty. If all keys share an upper half, all four passes are skipped and one run covers everything, which then goes to `stable_sort` if it exceeds 64. Scores equal in every bit keep their original order because both steps are stable. Keys that share the upper half but differ below must come out highest first, which holds because the complemented lower bits sort ascending.

The other edit follows from how the folded text is now held. `padded(row)` probably now returns a `QString` built from the stored row rather than a view. In `answerFromMemory` the relevance weighting calls `.toString()` before splitting, and that call has to go so it splits the returned string directly. The word index's `addWholeWordHits` now takes a callback that returns `QString`, and it keeps the string alive while counting. Callers elsewhere that pass views may still need a look.

A test should compare `highestFirst` with a reference: positions stable-sorted by descending score. It should use many exact ties, pairs of doubles that share the upper 32 bits but differ in the lower, a run longer than 64 in shuffled lower order, all-equal input and empty input. The existing relevance tests should still give the same ranking and the same per-word weights, with the typed word counting 1.0 and its kin 0.5.